Merging two small PRJ files costs more than it should. Every merge, however tiny, starts a second thread twice (once to read the two layouts and once to copy records), and each copy step allocates a full-size copy buffer. Every file window also reserves its full default size even when the file is only a few bytes long. For the small files that are most common, this setup costs more than the merge itself. Small merges should be cheap in time and memory. Large merges should keep their parallel speed, and the output and reported errors must not change.

Today `MergePrj` calls `RunSideBySide` twice: once to read the structure of both inputs, and once to write the merged output. Each call runs `first_step` on the calling thread and `second_step` on a `std::jthread`. Each copy step allocates `std::vector<std::byte>(kCopyBytes)`, whatever the size of the files. `FileWindow` sizes its window as the larger of `window_bytes` and 8, so a window over a tiny file still takes the full default. For small inputs, most of the work is thread startup and allocation.

I'll decide once, from the two input sizes, whether to overlap the steps. I'll give `RunSideBySide` a `side_by_side` flag, and when it is false it runs `first_step` and then `second_step` on the calling thread. The cutoff is a combined size of at least 4 MiB, checked with `>=`, and the same flag drives both calls so the run behaves the same way throughout. I prefer one flag computed up front over each call site deciding for itself. Deciding from `plan.size()` alone wouldn't work, because the layouts must be read before the plan exists.

The documented error order has to hold in both modes: an exception from `first_step` is reported ahead of one from `second_step`. On the sequential path, if `first_step` throws, `second_step` never runs, so the first error is trivially the one seen. I'll cap the copy buffer at `min(kCopyBytes, max(kMaxFF02RecordBytes, plan.size()))`. It has to stay at least as large as the largest record, which I assume the copy code needs in one piece; that is worth confirming in `CopyRecords`. In the other file, `FileWindow` clamps its window to the file size, with 8 as the floor. Its header comment then can no longer promise that reads may ask for up to `window_bytes` at once, so I'll reword it. Before that, I should check that no caller asks for more than the file holds; the bounds check in `Slide` probably already covers this.

Tests should check that a merge just under the threshold and one at or above it give byte-identical output. They should also check that, with both steps failing, the first step's error is the one reported in both modes. Two more cases matter: a small file holding a record close to `kMaxFF02RecordBytes`, to prove the smaller buffer still copies it, and a `FileWindow` over a file shorter than 8 bytes.